The MP3 benchmark's "bare libmad" baseline runs its own libmad decode loop. It hands libmad the whole file in one buffer with a zero guard appended. The reader hands over the data and then its tail with the guard. So the baseline does not measure the same libmad work the reader does, and its copy of the loop can drift from the real one. The baseline should run exactly the reader's libmad loop with the output thrown away. Then the times-realtime comparison isolates the cost of dithering and writing into the sink.

Right now BareLibmad takes the file by value and resizes it to add MAD_BUFFER_GUARD zero bytes. It sets up its own mad_decoder with an input callback that feeds the whole buffer once and then stops, plus an output callback that counts pcm->length and records the sample rate. The reader's decode in Mp3Decode feeds input differently: in stages, with the tail and guard kept separate. So the bench is comparing two different input paths, not "reader minus output work." It also pulls mad.h into the bench just for this.

Mp3Decode's loop is being split into Mp3DecodeFrames, which runs libmad and calls a plain function pointer per frame with the channel count, rate, left/right fixed-point pointers and the length. The sink-writing step (format on the first frame, channel fixing, dithered Mp3WritePcm16) becomes one such callback. The bench can then call Mp3DecodeFrames with a captureless lambda that adds up the sample counts and keeps the rate. It returns true so the decode never stops early. That decays to the function pointer, and it removes the mad.h include, the copy and the guard resize. The file can be passed by const reference now. I considered keeping the hand-rolled loop and copying the staged input logic into it, but that is exactly the duplication that drifts.

The audio-seconds result stays the sample total divided by the last rate, and zero when no frame decoded. A check worth having is that the frame counts and sample totals for a file match between the bench path and Mp3Decode. The 16-bit output of Mp3Decode should also stay the same byte for byte, including mono frames in a stereo stream being written to both channels.